When a recorded session is taken back to an earlier moment, the station is rebuilt by replaying the journal, but Journal.db's records are not rebuilt with it. The rows from the abandoned way stay as if they were still the current history. The records should follow the rebuilt history: the replay's rows replace the live ones, and what was abandoned is kept only as a branch. Backtracking with records kept should also stay within its one-second budget.

Today `replay` runs a private `ScriptRunner` with no observer, so nothing the replay does reaches the records. `takeOver` then attaches the live `m_observer` to the new station and leaves the old rows in place, as its comment says. The records therefore still hold the abandoned way, with nothing marking it as abandoned. I could give the replay `m_observer` directly, but the replay can still fail. `run` can return 2, and a borrowed panel refuses a station that ended closed. Writing into the live records before those checks would corrupt them. So I gather the replay's rows in a `RebuiltRecords` built over `m_observer` and attach its `observer()` to the replay. I commit them only in `takeOver`, which probably replaces the live rows and marks the old ones as a branch.

That commit must also happen when the replay ends with the station closed, not only when a station comes back. The rebuilt station's journal and observer are set before the records take over. `Rebuilt` declares `records` before `station`, so the station is destroyed first and the records outlive the station that observes them. Tests should cover four cases: after a backtrack, the records match the replay; abandoned rows are kept as a branch; a failed replay leaves the live records untouched; the closed-station path still commits. The backtrack benchmark gains a records argument to measure both modes.